The check that decides whether a post-processor's output is a whole PNG is hard to follow. It mixes three things in one loop with one flag: whether the name is a regular file, reading it, and noticing read errors. The flag is tested in the loop condition and a value is assigned inside that condition. I want the same answers as today in code that is easy to read and change, since this check guards against empty, truncated or text-filled pictures.

Today `is_png_file` opens the path with O_NONBLOCK so that a FIFO at the name does not hang. It then sets `whole` from `fstat` and `S_ISREG` and reads 64 KiB chunks in a `for` loop whose condition both tests `whole` and assigns from `read`. A negative return clears `whole`. The final answer combines `whole` with `is_whole_png`. It works, but "not a regular file" and "read failed" live in the same boolean, and the loop is awkward to check. I will move "the content of the regular file open at this fd, or nothing" into its own helper that returns `std::optional<std::string>`. It returns early on a failed `fstat`, a file that is not regular, or a negative `read`, and returns the accumulated bytes at end of file. `is_png_file` then only opens, calls the helper, closes and tests the content. That keeps `close` in one place without a guard object. I need `<optional>`, and `<cstring>` looks unused, so I will drop it after checking that nothing else in the file relies on it.

Behaviour should not change. An interrupted `read` still counts as failure, as before. An empty regular file yields an empty string that `is_whole_png` rejects, which is right for a post-processor that ran out of disk space. Tests should cover a whole PNG, an empty file, a PNG cut short, a text file, a FIFO at the name (it must return promptly with false), a directory, and a missing path.